Dropping folders onto the main window, opening a selected folder, or confirming the item dialog can freeze the whole window while a slow network share or empty drive answers. These file-system waits should not block the user interface; the window must stay responsive until the answer comes back.

Today `DropFolders` loops over the dropped paths on the window's thread. It calls `win::DirectoryExists` under `SEM_FAILCRITICALERRORS` and builds the folder list and the skipped text inline. Opening a folder and the property dialog's OK check also block the same way. A share that takes seconds to reply stalls painting and input for that whole time. I want these checks done by a `win::BackgroundWork`: the drop's and the folder opening's by one owned by `TfrmMain`, the dialog's by its own. Its answers come back on the window's thread, so `list_.Append` and the messages stay single-threaded.

I am splitting the drop into `DropFolders`, which hands the paths to `win::CheckPaths`, and `AddDropped`, which the answer calls. I am declaring `work_` as the last member. Members are destroyed in reverse order, so it goes first, and a late answer is dropped before the list or controls it touches are gone. Tests that drop folders now have to pump messages until `Background().Pending()` reaches zero before asserting the undo state. So I am exposing `Background()`.